Opening the key-in window on a large ledger is slow. Before the window shows, it counts every description in the ledger to prepare the typing suggestions. Many times the window opens and no description is ever typed, so that wait buys nothing. The window should open promptly, and description suggestions should still appear, and stay correct, once the user starts typing one.

Right now setUpUndoAndSuggestions builds the SuggestionList and then calls m_descriptions.load(DescriptionStore::descriptionUses()) inside ui::guarded. So the full count of descriptions runs every time the window opens. I'll move that load into suggestionsFor, guarded by a new m_descriptionsLoaded flag. It should fire only when the typed text has something left after Numbers::trimBlanks, so that focusing the field or typing spaces doesn't start the scan. The flag takes the result of ui::guarded, which means a failed load gets retried on the next keystroke instead of leaving the list empty for good. This makes suggestionsFor non-const, and the header declaration has to match. I'm also adding an index on data_main.a_content, plus a CREATE INDEX IF NOT EXISTS when a database opens, which should probably make the grouping query cheaper. The open swallows StoreError so read-only ledgers still open.

countDescriptions has to change as well. It applies undo and redo deltas to m_descriptions, and before the first load that would count changes against an empty index and double-count them once the load reads the current ledger. So it returns early when nothing is loaded yet. Tests should cover three things. Opening the window doesn't query descriptions. A blank-only input doesn't load, and the first real character does. A change made before the first load is counted exactly once.